The program's window speaks only one language. The no-display error is fixed English text. The ANSI code page can be set only with the command line, for one run. Users who want the English interface need a way to ask for it, and otherwise should get the language their system prefers. The code page should be something they can pick inside the main window. That choice should apply at once and be remembered for later runs. The program's art should also be in place before any window opens, so every window looks right from the start.

Today main builds the QApplication, reads the command line with ReadCommandLine, and bails out with an English fputs when there is no display. If the command line names a code page it calls platform::SetAnsiCodePage, and then it runs theApp.InitInstance under a QtDesktop. Translations are never installed, so every string shows in its source form. The code page lives only as long as the flags that set it.

The language has to be settled before anything user-facing is printed, and that includes the no-display message. So I read the arguments once and call qtfront::InstallTranslations right after the QApplication exists. LanguageArgument takes precedence, and the fallback is LanguageForUiLanguages over QLocale::system().uiLanguages(). Then I route the no-display message through qtfront::UiText with its Chinese source text and print it with fprintf. For the code page, the command line still wins for this run. Otherwise qtfront::SavedAnsiCodePage supplies an earlier choice. If neither gives one, the locale's code page stays, so a first run behaves exactly as before.

The context menu is attached through QtDesktop's window-opened hook rather than inside the dialog. That keeps the Qt-only menu out of the model code. Only the main dialog should get it, so I check the dialog with dynamic_cast to CBitwrightDlg before creating AnsiCodePageMenu. AnsiCodePageMenu is a new object on the window, and I probably need to check that it is parented so the window frees it. art::InstallProgramArt runs before the desktop, and the screenshot tool does the same, with its own --lang option. Tests should pin down three things. The menu should list the 14 Windows ANSI pages with the current one ticked. Picking a page should convert the text again and persist the choice. The layout should hold at every scale in both languages.